Fragmentary analysis is coming to the main window. The user narrows the working spectrum with lower and upper bounds, and command availability does not follow that mode yet. While a fragment is being chosen, the point-editing and spectrum-arithmetic commands have to be switched off. The fragmentary command itself must not be started twice. The log-KK test only makes sense on the whole spectrum, so it must not be offered on a fragment. Residuals from the last fit stop describing the working spectrum once a bound moves. When the mode ends, the normal availability has to come back.

Today measuredDrawn turns on a long list of commands as soon as a measured curve is drawn, and logKkCheckAction is in that list with no condition. It already holds back the point tools and the arithmetic actions (deletePointTool, subtractElementAction, normaliseByZmaxAction and others) when c.fragmentMode is set. The log-KK check has no such guard, so a fragment would still offer a test that only describes the full spectrum. I am taking it out of the unconditional set and enabling it on !c.fragmentMode, with a short comment saying why.

The mode also needs transitions that the context-driven calls do not cover. fragmentStarted switches off everything that must not run during selection: the fragmentary action and tool themselves, log-KK, the point tools including pointWeightTool, and the subtract, normalise and multiply actions. fragmentMoved only disables showResidualsAction, because a moved bound makes the last fit's residuals stale. fragmentEnded also clears residuals, for the same reason. It turns the fragmentary action and tool back on only when there are measured points and the plot is not maximised. It then replays measuredDrawn and simulatedDrawn from the context rather than repeating their lists, and sets pointWeightTool only with measured points and customized weighting. Replaying keeps a single source of truth. The caller must pass a context with fragmentMode already false, otherwise the guarded commands stay off. I still need to check that in the main window's fragment code.

Elsewhere, registerCommands no longer marks these commands unavailable, since their windows now exist. A test should pin that log-KK is disabled after measuredDrawn in fragment mode, that the full set is off after fragmentStarted, and that the commands come back after fragmentEnded with a non-fragment context.